Some lines in the settings helpers and their test are wrapped in a way the project's formatter probably rejects. That makes format checks fail or produces noisy diffs. The code should match the formatter's style, and how it behaves and what it tests must stay the same.

The test `HelperSectionSaysWhoElseDecidesTheLidAndWhatIsNotHere` fills `h.texts` through one `setTable` call. That call holds two long key/value pairs, the lid-holder message and the power-saver-unavailable text. The pairs are aligned under the opening brace right after `setTable(`, which pushes the last pair far to the right. In `stayguardGrantLines`, the `powerSaverAbsent` branch calls `texts.text(...)` with its long key on the same line as the `StayguardGrantLine{` opener. I read both as longer than the column limit the formatter probably enforces.

The fix is to break the lines the way the formatter would. In the test, the argument list moves to a new line after `setTable(`. In the helper, the key string moves to a new line after `texts.text(`. The keys, the message texts, the `false, false` flags and the ternary logic all stay exactly the same. No test needs to change, because nothing observable changes. The existing test should still find the "No power saver here" line and the formatted Xfce message as before. I still need to re-run the formatter across the project, since other files probably drift the same way.